The address-list menu command's handler in the search dialog sits at the end of both the message table and the class declaration, away from the other menu commands. Please group it with the other menu command handlers, such as About and Always on top, so both places read in the same logical order and are easier to maintain. Dialog behaviour must not change.

Today kMessageEntries lists CommandRoute entries for ID_ALWAYS_ON_TOP and ID_APP_ABOUT near the top. The route for ID_ADDRESS_LIST comes last, after the update-news and version-news message routes. The header declares OnAddressList after OnVersionNews in the same way. It reads like it was tacked on at the end rather than placed with the menu-command handlers. I want it right after OnAbout in both the table and the class, so the table order keeps matching the declaration order.

ID_ADDRESS_LIST is a distinct command id that no other entry handles. Even if the dispatcher takes the first match, moving the entry probably cannot change which handler runs. I still need to check that the dispatch does not depend on table position in some other way, such as a sorted lookup. DEFINE_MESSAGE_MAP and the base class CProgramDialog stay as they are. No handler body changes. A test only needs to confirm that the dialog builds and that choosing the address-list menu item still calls OnAddressList, just like About and Always on top.